Starting the application is slower than it needs to be. Loading the system font configuration takes milliseconds, and it happens in series after the connection to the display, before the first widget with text can appear. Startup should overlap that work so the first window shows sooner.

In rt_init, the code sets Qt::AA_DontCreateNativeWidgetSiblings and then constructs the QApplication, which connects to the display. The font configuration is loaded only later, when the first widget with text needs it. So two independent costs run one after the other, and the fontconfig load is several milliseconds on the critical path. I want to start FcInit on a std::thread just before the QApplication is constructed, so the fonts load while the display connection is made.

I join the thread right after the constructor returns, before anything else runs. If the toolkit asked fontconfig for its configuration while our FcInit was still in progress, the configuration could probably be loaded twice concurrently, wasting the time I meant to save. Joining first means the toolkit finds it already loaded. FcInit should be a no-op if the configuration is already there, so calling it early is harmless. The build probably needs to link fontconfig directly now. A useful test checks that startup still produces text rendering with correct fonts, and that rt_init returning early when qApp exists never spawns the thread.